The logging side's type and member names are hard to read and partly misleading. The day summary class is misspelled "Summery". Every type carries a "MonLog" prefix that says little. The lookup that returns a monitor index's list is called "WebLogOfIndex", although no web log is involved. Some monitor fields are still in German. Anyone reading or extending the day-file and logging-thread code has to translate these names in their head. I want plain, consistent English names across the logging classes, their members and their comments. Behaviour, the on-disk day files and runtime log texts must not change.

The header declares TMonLogSummery, which owns one TMonLogList per logged monitor index and the directory of their day files. It also declares TMonLogThread, which keeps a TMonLogSummery in FMonLogSummery under FLock next to FMonitorList. The summary offers Items, Add, WebLogOfIndex, DayListOfIndex, AddMonitorValues and Load/SaveToDirectory. WebLogOfIndex is just a linear search over FItems for the first list whose MIndex matches, or nullptr. Nothing about it concerns the web. "Summery" is a typo, and the "Mon" prefix repeats what the namespace and the files already make clear.

I'm doing a straight rename, not adding aliases. The summary becomes TDaySummary, the per-monitor list TDayLog, the sample TLogSample, the thread TLogThread, and WebLogOfIndex becomes ListOfIndex. Type aliases or forwarding functions would keep both spellings alive and leave readers unsure which one is current. The whole project is available to me, so every use can move at once. The member FMonLogSummery follows its type and becomes FDaySummary. The FLock comment that names what it guards has to say FDaySummary too. The class comments that refer to TMonLogThread and TMonLogList::SaveChanges need the new names, or they will point at types that no longer exist.

The same pass touches the neighbouring files. In the day-file code, TMonLog's field FWert becomes FValue. The TMonitor accessors that AddMonitorValues multiplies become Value and Factor. I also put day_file.h first among the includes of its own source file, so that header is checked for completeness on its own. Every other caller of these names, including tests, needs a look and has to follow. The compiler will find any that I miss.

Some things deliberately stay as they are. The thread is still started under the name "MonLoggingThread". The log texts still read "MonLogThread: AddEntry" and "MonLogThread: Started". These are runtime strings, and something reading the program log probably matches on them, so a rename in code is no reason to change them. DayFileName still produces the same "_Monitor.log" names. TLogSample::WriteToStream still writes the date-time, the index and the value in the same order, so existing day files stay readable and appends keep the same bytes. The logic of CheckDayChange, AddEntry, DayListOfIndex and LoadDayFile is untouched apart from the identifiers.

There is one edge to watch. The rename must not merge the two lookups. ListOfIndex only searches the current lists and returns nullptr when none matches. DayListOfIndex still creates a new list when none matches, dates it with FDate, sets its index and loads its day file before adding it. Items keeps throwing ERangeError outside 0..Count()-1. Because these are plain renames of declarations and definitions together, the header and the source files must change in step. Otherwise the build breaks on missing members.

The existing tests should pass once their identifiers are updated. It is worth making sure they pin down a few things. ListOfIndex returns the first list with a matching index and nullptr otherwise. DayListOfIndex continues an existing day file and starts empty on an unreadable one. Items rejects out-of-range indices with ERangeError. A round trip through SaveToDirectory and LoadFromDirectory gives back the same samples. A check that a written day file is byte-identical to one from a known fixture would show the on-disk format survived the field rename.